The trailing comments on the last three members of PassControls are set one column further right than the comments above them. Nearby code, such as the PassControls initializer and several test assertions, is also laid out differently from the project's formatter style. The layout should match what the formatter produces so that later edits show only real changes.

In PassControls, the comments on Check1, Check2 and Option1 sit one space further out than where the formatter puts them against the longest declaration. The comments explain what each control means for a pass: leaving the background out, leaving the title out, and building in upper case. Their wording is worth keeping, and only the spacing is wrong. The struct's members, their order and their null defaults stay exactly as they are. Behaviour does not change.

I am treating this as a formatting pass and not hand-editing just this file. The same drift appears in the brace initializer in Crea_Pagina and in several wrapped EXPECT_EQ and runScriptText calls in the single-page build tests, so the formatter probably needs to run over those files too. No new test is needed. The existing build tests, including the transcript comparisons, should still pass unchanged, and that is the check that nothing beyond whitespace and line breaks has moved.